When a file cannot be read to the end, for example because the disk fails partway, the document is loaded as if the file were shorter or empty. Such a file should be reported as unread, with the system's reason, so that nothing is mistaken for real content or saved over it.

The reading code probably stops at the first failed read the same way it stops at end of file. The caller then gets a truncated or empty string, and TXMLParser parses it as a valid document. The fix is to check the error state after each read. On a real failure, ReadWholeFile should return false, clear the output bytes so no stale or partial content survives, and put the system's message from strerror into the message string. Load then has to pass that outcome through: the status becomes xsCannotOpen, the reason is exposed through ReadError(), and IsUnreadFile(path) reports the file.

A test needs a dependable read failure without a broken disk. Reading this process's own /proc/self/mem starts at address 0, which is unmapped, so the read fails with EIO. The test should pin down five things: the false return, the exact EIO message, that a buffer holding "stale" comes back empty, the parser's status and reason, and that the path counts as unread.